Reading an image's information today can load the entire file: when a JPEG's metadata runs past the first bytes that are read, the information read falls back to reading the whole file. Large files with long metadata therefore cost memory and time out of proportion. Information reads should touch only the header bytes the details need, whatever the metadata's size.

Right now ReadInfo reads the first kInfoHeadBytes of the file and uses them to pick the codec. If the codec has a readInfoFromFile hook, which TIFF does because its directory may lie anywhere, it gets the raw FileReader. Every other codec gets readInfo over the head, and if that fails and the head is not the whole file, ReadInfo reads the whole file and tries again. A JPEG whose segments before the first scan are long hits that second path, and the whole file gets loaded. The fix is to widen readInfoFromFile from "headers anywhere" to "headers that may run past the first bytes." The hook will take a HeaderReads built from the reader and the head already read, so a codec reuses those bytes and fetches more only where it needs them. JPEG gets its own hook that walks segments. PNG gets one that reads the header chunks and reads further, for XMP, only when no EXIF orientation is found. TIFF gets a stream that hands libtiff zeros for value ranges the details skip.

ReadInfoFromWholeFile stays as a fallback, so it has to take HeaderReads too and read through Append. I expect its remaining callers need a look. BMP and PCX keep using readInfo on the head. Tests should check that a JPEG whose metadata is larger than the head reports correct details. They should also check that PNG orientation follows EXIF before XMP, and that a TIFF whose directory sits past the head still reads. If HeaderReads can count what it reads, a test should assert that far less than the whole file is read.